The headless display has two jobs in one file: it is a display (windows in memory, a virtual clock, frames sent to observers and PNG files), and it also holds all the scripted input that tests and tools queue up by window title, including the idle limit and the "program is stuck" stop. Those two jobs should be separate. The display should only keep its clock and frames. The scripting of input, and the decision that a waiting program is stuck, should live in a module of their own that the display consults. Scripted runs must behave exactly as they do now.

Right now `Headless` holds more than display state. Alongside the clock, screen size, windows and observers it keeps the timed input vector (sorted by time, then by scheduling order), the `next_wait` deque, `last_input`, `idle_limit`, `program_input` and the stuck handler. The file also turns an `Input` into real events through `display/input.h`: clicks are offset by `user::client_top`, keys hold Shift when `needs_shift` says so, Alt keys are wrapped in VK_MENU, and menu commands go through `user::click_menu_command`. It also defines `winport::program_input`, which does nothing unless the current display is the headless one. The public `headless::click`, `key` and `menu_command` feed these queues, `pending_input` counts them, and `find_window` looks a window up by title. So anything that wants scripted input has to take the whole headless display with it, and the display file has to know about USER32 controls.

I'll move all of the input side into its own module, `display/scripted_input.h` and its .cpp. The headless file keeps only `clock`, the screen size, the windows, `composed` and the observers. `pump` stays where it is, because it owns the virtual clock, but it now asks questions instead of reading queues. `deliver_due` and `deliver_next_wait` deliver whatever is due. `next_due` returns the earliest timed item, or UINT64_MAX when nothing is left. `stuck_at` gives the moment an idle program counts as stuck. `take_program_input` reports whether the program fed itself an event, and clears that flag. `stuck` runs the handler or exits. I considered leaving `pump` as the place that also schedules input and only splitting out `deliver`, but then the queues, the idle bookkeeping and the stuck policy would still be mixed into the display. Keeping the clock in the display and the policy in the input module is the cleaner split. The new module probably reads the time through the display's `now_ms` and no longer keeps a copy of it.

The timing logic in `pump` must stay exactly the same. Due input wins first, then one next-wait item. A poll that finds nothing advances the clock by one millisecond, but only if the clock is still below the deadline and the program was not busy with its own input. After that the poll checks for stuck, then delivers anything that has just come due. A waiting pump jumps to the earlier of the deadline and the next input. If nothing is scheduled and that jump would reach the stuck time, it clamps the clock to `stop` and calls `stuck`. Using UINT64_MAX as the "nothing left" value makes `std::min(deadline_ms, next_input)` correct without a separate branch. I have to check that `headless::kNextWait` is never the same value as that sentinel inside the new module's timed list. The old code put kNextWait items in their own deque, so the new module needs to do that as well.

`reset` needs attention. It used to call `user::reset()` first so that the native windows were destroyed through this display before its own state was cleared. Now `scripted_input::reset` goes first, and it should clear the queues and idle state and also tear down USER32's windows. That keeps the windows vector emptied by the destroy path before the clock and observers are reset. I'll check that it really calls `user::reset`, and that the old order still holds.

The public functions being dropped from this file, `set_idle_limit_ms`, `set_stuck_handler`, the click/key/close schedulers, `pending_input`, `find_window` and `winport::program_input`, need a new home with the same names and behaviour, because callers use them by name. `program_input` used to check that the headless display was current. Whether the new module still needs that check, now that it is separate from the display, needs a look. The includes for `program_input.h`, `input.h`, `control.h`, `<deque>` and `<cstring>` leave this file.

Tests should pin down the following. Timed input is delivered in time order, with ties kept in scheduling order. Next-wait items come one per look. A poll advances the clock by exactly one virtual millisecond, and not at all right after program input. A wait jumps straight to the next input or timer. A program with no input left stops after the idle limit, or the handler runs and gets another full period. After `reset` there is no pending input and the clock is at zero.